A table write can be accepted even though a row would no longer fit in one reply line once the service writes its own cells into it. After that, no client can read the table back. Any such write should be refused as a whole, before anything is saved.

Right now EndWrite walks the staged rows until one fails and sizes the read reply with ReplyBytes. The row length it passes is tarvix::JoinCommaText of the row exactly as the client sent it. If FitsOneLine rejects a row, the whole write fails and is logged. The gap is that the service adds its own cells to rows later. A row that passes at staging time can grow past one line afterwards, and from then on every read of the table is broken. So the size I check has to be the size of the grown row, not the staged one.

I'll compute it with a helper in service/grown_row.h, GrownRowBytes, which takes the SettingsKind of the table, the whole staged table and the row. It gets the table because what the service fills in may depend on other rows or on column positions, which are now looked up by name. The check stays per row and still refuses the whole write. Tests should stage a row that fits as sent but overflows once grown, expect the refusal, and confirm that a row just under the limit after growth is still accepted.